The term-selection frame ("Scegli i termini da utilizzare") should open with its intended look: the pale yellow background, extra top padding, and enlarged checkbox indicators. The frame and its checkboxes need to look right every time the window is opened, including the first time.

Right now addTermFrame builds the QGroupBox, sets its font, and applies the style sheet immediately. That covers the yellow background, the 24px top padding, and the 30px checkbox indicators. It then hides the frame. MostraTermini later resizes the frame to the area, raises it and shows it. The checkboxes are probably added to the frame after addTermFrame runs, and a style sheet set up front may not reach those controls, or may not be polished correctly while the frame is still hidden. So the frame can show up unstyled.

My plan is to stop styling at construction and apply the style sheet in MostraTermini, just before setGeometry and show. I guard it on styleSheet().isEmpty(), so it is applied once, on the first opening, when all children already exist. Re-setting it on every call would trigger a costly re-polish for no gain.

The early return when termFrame_ is null stays. If anything else sets a style sheet on the frame first, that guard would skip ours, so I should check that nothing does. A test should open the form, call MostraTermini, and check that the checkboxes inside the frame report the styled indicator size and the frame has the background. It should also confirm that a second call leaves the style sheet unchanged.